The dialog template reader accepts both the extended DIALOGEX form and the old DIALOG form. It also keeps fields that nothing uses: item and dialog help ids, each item's creation data, and a flag saying which form was read. Every template the game has is in the extended form. Supporting the old layout is dead weight and adds more parsing paths that must be bounds-checked. The reader should accept only extended templates and refuse the old form outright. Creation data should be passed over rather than stored, and the header should state that only the extended form is read.

Today DialogParseTemplate reads two words up front, version and signature, and sets out->extended when they are 1 and 0xFFFF. Otherwise it reinterprets those two words as the old form's style DWORD and continues down a parallel path: exStyle next, no help id, and a shorter font block with only a point size before the face name. In that case weight, italic and charset are filled with FW_DONTCARE, 0 and DEFAULT_CHARSET. ReadItem and ReadFont each take an `extended` flag and branch on it. The old item puts style before exStyle and has a WORD id that is sign-extended. Creation data is copied into item->creationData through Cursor::Bytes.

The need is simplification, not a bug. The game's templates are all DIALOGEX, so the old branch is exercised only by a synthetic test template. The helpId fields and creationData are stored but, as far as I can tell, never consumed. The other parts of the same cleanup drop the fields from DialogTemplate and DialogItemTemplate, along with `extended`. Creation data should still be walked over so the next item's alignment stays right; I only stop keeping it. Cursor::Bytes therefore becomes a Skip that checks the same bound and advances without copying.

The check that picks the form turns into a hard requirement. I fold it into the header read: if the version is not kExtendedVersion or the signature is not kExtendedSignature, the parse fails. The help id is still read into a local so the cursor moves past it. The whole header then reads in one chain: help id, exStyle, style, count, the four coordinates, menu, class and title. ReadFont always reads point size, weight and the packed italic/charset word, then the face name. ReadItem always reads help id, exStyle, style, the coordinates and a DWORD id, which is stored as int. The static_cast keeps the old behaviour for large ids.

I could keep the old path and just delete the unused fields, but then the refusal would be implicit. An old template whose style word happened to look like anything would be read down a different path. Refusing it explicitly makes the contract plain and matches the header comment, which says the old DIALOG form is not read.

The item-count guard depends on kSmallestItem. It is 24 today, sized for the old form. With only extended items, the smallest one is the fixed part plus two empty names and the extra-count word, so I raise it to 30. The guard stays `count > Left() / kSmallestItem + 1`; only the divisor changes. Alignment padding is not part of that figure, but the guard is only meant to reject absurd counts early. An old-form template whose first two words happen to be 1 and 0xFFFF would be misread as extended. That is inherent in the format, and the later bounds checks still keep every read inside `size`.

The tests need reworking. The old-form builder and its assertions go away. The extended template should gain an item with a few bytes of creation data, to pin down that they are skipped and the parse still succeeds. A test that feeds the old layout and expects failure should replace the old-form test. The cut-short and damaged cases should still fail at every truncation. Any other code that reads creationData, helpId or extended needs a look, because those fields disappear.